Each window's description and its table of controls are built as globals when the program starts, and they use control references and names that live elsewhere. Since the order in which files start up is not fixed, a window can end up reading values that are not set yet. The descriptions should be safe to read whenever they are first needed.

Right now kControls is a namespace-scope const std::vector filled by rows(), and WorksheetWindow::description is a static data member that copies W::saveButton and views kControls as its controls. Within this file kControls is built before description. But W::saveButton and the other control references are probably static objects defined in another translation unit, and their start-up order against this one is unspecified. A description built at start-up, or read from another file's static initializer, could pick up an empty reference. constinit or constexpr is not an option, because the vector and the Ref objects are not constant expressions.

So I'll turn both into function-local statics. They are built on first call, and C++11 makes that thread-safe. The vector becomes a static inside controls(), which returns a std::span over it. The span stays valid because the vector lives until the program exits. The name comes from windowName instead of a repeated literal. I still need to check that windowName is declared in the class header. The header declaration changes to a function, and every caller needs a look so it calls description(). The other windows get the same treatment.

A test should read the description and check three things: the name equals windowName, mainButton is saveButton, and controls() has the expected number of rows. It should also check that calling description() twice returns the same object.